Setting a per-opcode bound on kept request records still lets the record list grow during blocks, because many opcodes together can exceed the room reserved up front. With a bound set, recording should never allocate on the block path, and the total kept should be capped.

Today `InstanceOptions::kept_requests` limits how many requests of each opcode are recorded, but the constructor only reserves `min(kept_requests, 32)` records. With a bound of 40, or with several chatty opcodes each under their own bound, `requests.push_back` in `Record` outgrows that reservation and reallocates in the middle of a block. The per-opcode bound never limits the total. Reserving `kept_requests` times the number of counted opcodes would fix the allocation, but that could be a very large reservation. So I am adding a fixed total, `KEPT_RECORDS`, defined in the header beside `KEPT_FAULTS` so tests can name it. When a bound is set, the full room is made before the first block, and `Record` stops pushing once capacity is reached. Counting continues regardless.

The unbounded default keeps its reserve of 32 and grows as it does now. I will write the header comment to describe the total cap. A parameterised test should render several blocks with the `Requests().data()` pointer unchanged, no opcode kept beyond its bound, all echoes still counted, and a large bound filling exactly `KEPT_RECORDS`.